After COMPUTE the title bar reads only "TARVO". Nothing in it says which frequency or how many directors the menus and exports are working on. Once a trim is accepted it says "trimmed for 2.05 mm wire and 4.76 mm rods", still without naming the design. The trim report and that title also print dots on a German desktop, where every box beside them shows commas.

The title should name the design, for example "TARVO - 144 MHz, 6 directors", and add the trim after it. Numbers a person reads should use the desktop's decimal separator. Analysing with a different wire should visibly end the trim, and the files written afterwards should still use dots.

Today the window title is the bare "TARVO" after a compute. After a trim it becomes "TARVO - trimmed for 2.05 mm wire and 4.76 mm rods", and it returns to "TARVO" on the next COMPUTE. The long-boom dialog now lets the number of directors change, and the suggested file names already carry something like "10dir". So the title should carry the same information. Otherwise a person cannot tell at a glance whether the six-director or the ten-director design is loaded. I want "TARVO - 144 MHz, 6 directors" after a compute, and ", trimmed for …" added after it when trimmed lengths are in use.

The second problem is the separator. The trim report starts "TRIMMED for loops of 2.05 mm wire and directors of 4.76 mm rod". That report, and the trim part of the title, are built with dot decimals whatever the locale. The spin boxes in the analysis window follow the desktop locale. On a German desktop the user sees "2,05" in a box and "2.05" in the message next to it. The CLI side is moving the same way: its overlong-boom refusal prints "24,3033 in" under LC_ALL=de_DE.UTF-8. So the desktop text should match.

Setting QLocale::setDefault globally looks like the easy route, but it would leak into the exports. A NEC deck or CSV has to keep dots no matter who writes it. So I will format only the human-facing strings (the report lines and the title) with the locale, and leave the export writers alone. The test for this creates the window while LC_ALL is de_DE.UTF-8 and resets LC_ALL to C right after. The window probably takes its locale at construction, which the test relies on, and that needs checking.

The wire case matters too. A trim is found for one wire, here 2.05 mm. If the user then analyses with 3.25 mm wire, the trimmed loop lengths no longer apply. The window should drop back to the design's lengths, and the title should lose its trim claim and read "TARVO - 144 MHz, 6 directors". The exported deck should then build the design's reflector: 89.35 in around, so a side of 22.3375 in, which is ±0.283686 m from the boom. The wire radius should be 0.001625 m, printed with dots even on the German desktop. I still need to confirm that the analysis window's wire change really reaches the main window's trim state, and that the title is refreshed when it does.

The existing trimCarriesOn test needs its title expectations updated, in three places: after the first compute, after the trim (now with the design prefix), and after the recompute. The exports it compares against tarvo-cli --trim and the suggested "trimmed" file name are not touched by this work.

The new German test should pin down five things. The report starts "TRIMMED for loops of 2,05 mm wire and directors of 4,76 mm rod". It contains the row "REFLECTOR   89,35     ". No digit-dot-digit appears anywhere in it, which catches any number I miss. The title reads "…, trimmed for 2,05 mm wire and 4,76 mm rods". After re-analysing with 3.25 mm wire and exporting, the deck contains the exact GW 1 line with dotted coordinates and the 0.001625 radius. Each analysis run waits for the finished signal with a generous timeout, because the solver can be slow.